Some lines in the send plugin entry points are longer than the project's column limit, and they disagree with the layout the formatter produces elsewhere. Bring them into line with the formatter so that running it leaves the file unchanged and reviews show no unrelated noise.

The SendRun entry forwards to vlm::SendRun with the configuration text, the entry data, ContextProcesses() and two output strings, all on one line. SendOpen tests vlm::SendOpen and returns nullptr on success on that same line. Both lines go past the column limit, probably 100 judging by how the neighbouring TestOr and TestRun calls wrap. So a formatter run would rewrite them, and that rewrite would land in some later, unrelated change. I break the SendRun call after EntryData(data, size) and line the next arguments up under the opening parenthesis. I move SendOpen's return nullptr onto its own indented line.

I only reflow the text. I keep the same calls, arguments, order and return values. I don't add braces, because the formatter doesn't add them. I don't restructure the if into an early return, because that would go beyond formatting. The other formatting fixes across the tree go in alongside this one. No new test is needed, and the existing send tests should pass unchanged. The real check is that the formatter reports no further edits for this file.